The helpers that turn a single Python argument into a C++ value (a str as UTF-8 text, an int through `__index__`, and the "argument '{name}': " prefix on errors) are copied into several extension files, and the copies have drifted apart. The backtest constructor's `history_size` errors get the prefix but lose the original exception as `__cause__`. The probe module's text conversion stops at an embedded NUL. One file copies the text where another only borrows it. Every binding should convert arguments and word its errors the same way, from one implementation that new bindings can also use.

Right now each module has its own `TextArgument` in an anonymous namespace, and they differ. The timestamp module's version returns a `std::string_view` over `PyUnicode_AsUTF8AndSize`. The backtest version copies the same bytes into a `std::string`. The probe version uses `PyUnicode_AsUTF8` and builds a `std::string` from the bare pointer, so anything after an embedded NUL is lost, and it isn't even `noexcept`. `PrefixPendingError` is also split in two. The timestamp copy re-raises with the original set as `__cause__`. The backtest copy just calls `PyErr_Format` with the original's text, so the chain is dropped. The backtest file also hand-rolls `HistorySizeArgument`, which is really a generic unsigned 64-bit conversion.

I'll move the better variants into the shared argument-binding file next to `BindArguments` and declare them in its header, each `noexcept`. That means the length-aware `string_view` text conversion, the cause-preserving prefix taking a `string_view` name, `Int64Argument`, and a new `UInt64Argument` with the same body as the old history-size helper. `RaiseConversionError` comes from the errors header, so this file has to include it. I'm choosing the view over the copying `std::string` variant because it costs nothing. Callers that need ownership can assign into their own string, as `BacktestNew` does with `settings.begin` and `settings.end`. The view stays valid only while the argument object lives, and both `BacktestNew` and `DecimalOp` use it within that window. I'll then delete the local copies, and the history-size check in `BacktestNew` becomes an inline call to `UInt64Argument`.

Some edge cases. A negative `history_size` fails inside `PyLong_AsUnsignedLongLong`, and that error gets prefixed and chained. A failure in `PyNumber_Index` takes the same path. `Int64Argument` still writes its own OverflowError text naming C long rather than long long, so it matches CPython's wording. If `PyObject_Str` or the formatting fails inside the prefix helper, that new error is left pending and the original is dropped. I'm keeping that behaviour.

Tests should check several things. `history_size=-1` and a non-integer `history_size` should raise with the "argument 'history_size': " prefix, keep the original class, and have `__cause__` set. A non-str `begin` or `op` should raise the TypeError naming 'PyString'. An `op` string containing a NUL should come through whole. A lone surrogate should raise UnicodeEncodeError. An oversized int for a signed argument should report the C long overflow text.